The Coulomb wave-function accuracy tests keep two separate worst-error figures: one for F and G from GetFG, CWoutgoing and CWincoming, and one for GetFGprime's four outputs. Every caller immediately takes the maximum of the two, so the split carries no information and only adds noise. The classical turning-point formula is also written out twice, once in the row type and once inline in the region classifier, and the two copies could drift apart. Please simplify this test helper code to one error figure and one turning-point definition, with unchanged test behaviour.

Today coulombErrors returns a CoulombErrors holding two doubles, fg and fgp, plus a NaN count. Its local add lambda takes a reference to whichever of the two it should update. The six F/G values from GetFG and the two complex routines go into fg, and GetFGprime's four outputs go into fgp. Both places that consume the result, the region statistics add method and the WaveFunctionsInServedRange test, only ever use std::max(e.fg, e.fgp). Nothing reads either field on its own.

Separately, CoulombRow::below() computes eta + sqrt(eta² + l(l+1)) inline. The region classifier in the stats class computes the same expression again as a local tp and compares r.x <= tp, while below() uses a strict x < ... comparison. Both comparisons are intended, because region 0 takes the point x equal to the turning point and below() excludes it. So I keep the two comparisons as they are and only share the expression.

My plan is to collapse the struct to a single double, worst, which the lambda updates directly through the captured e. This removes the reference parameter. The NaN handling stays the same. A NaN becomes infinity, or the wanted value when nanOk is set, and nans counts it. The scale choice also stays the same: |want[k]| below the turning point, otherwise the modulus of (F,G) for k<2 and of (F',G') for the derivative outputs. Because I only merge two running maxima into one running maximum, every value the callers see is exactly what max(fg, fgp) gave before. kOutputs stays 10, and the check `e.nans == kOutputs` is unaffected.

I could keep both fields and add an accessor that returns their max. That keeps state nobody uses and leaves the reference-passing lambda in place. A single field is simpler, and the comment above the struct can describe one worst error over all outputs of the four routines. For the turning point, I'll add a turningPoint() member on CoulombRow. below() becomes x < turningPoint(), and the classifier uses r.x <= r.turningPoint() with the series and eta conditions unchanged. An edge case to keep in mind: l(l+1.0) is evaluated in double in both copies today, so routing both through one member does not change rounding.

Other code that still names e.fg or e.fgp would break, so I need to search the rest of the project for any such use. Within this file the two call sites are the only consumers. In the served-range test the error becomes e.worst divided by the same max(1e-12, 1e-15·x for x > 1e4 else 0) denominator. The bucketing into largeX, largeL and largeEta is untouched.

No new test is needed, because this is a refactor of test helpers. The existing tests serve as the check. The per-region statistics and the served-range accuracy printout should give identical numbers and NaN counts before and after. If any region's worst error or case count moves, that would show that the turning-point boundary or the error merge was changed by mistake.